When a server reports a calendar feed error, the user sees the raw server message, not a translated, friendly text. The errors are: feeds switched off on the server, too many feeds already, no feed to act on, and an unknown resource or group. These should map to proper user texts, as other known server errors already do.

The function conversionTexts() holds a static list of regular expressions, each paired with a text key such as err_toomanyrows or err_wrongvalue. A server message that matches one is shown as the localized text for that key. Capture groups probably fill in the key's arguments, since the existing test for err_wrongvalue expects PRICE to be passed through. The calendar feed messages have no entries, so they fall through untranslated. The fix that fits is more rows in the same table, not special handling at the call site. Each pattern is anchored with ^, and the first three match the message prefix and ignore trailing detail like "(ics_listen)" or "; revoke one first". The count in "You have N calendar feeds already" goes into a capture so the text can show it. The resource/group pattern is anchored at both ends, so it only matches a bare "No resource 5" or "No group 5". It has a capture too, but it holds the word resource or group, and whether err_feedtarget uses that still needs a look. The four new keys need entries wherever the text keys are loaded. Tests should check that the feeds-off message matches despite its suffix, and that the too-many message passes the number through as the argument.